Journal keys are the journal's position, ";" and the title, cut to 24 characters. When the cut happens to end on a blank, the key we build keeps that blank but the table does not. The entry then finds none of its own records, and the check for a title that would clash with a stored key misses the clash. Keys should match what the table actually stores. Separately, a tab or other control character typed into an entry field should be saved as a blank, both for the main record and for journal entries.

RepairViewGroup builds the key from the journal position, ";" and the title, then cuts the whole to kJournalKeyLength, which is 24. Take the title "123456789012345678901 AAA" in journal 0. The prefix "0;" plus the 21 digits is 23 characters, so the 24th character is the blank and the key ends in a space. The table does not keep trailing blanks, so the record is stored under "0;123456789012345678901". Every later lookup, replace or delete still uses the key with the blank and finds nothing. KeyTakenBy has the same gap. A new title such as "123456789012345678901 BBB" cuts to the blank-ended key, compares unequal to the stored blank-less one, and the clash is never refused or numbered on.

I could trim only inside KeyTakenBy's comparison. That would leave saving, loading and deleting still using a key the table never holds. The right place is the source: RepairViewGroup cuts to 24 and then drops trailing blanks, so every caller gets the key as the table keeps it. I drop only trailing blanks. Leading or inner blanks stay, and the "n;" prefix always keeps the key non-empty. I also update the header comment on RepairViewGroup to say why the blanks go.

The second need is control characters in values. A tab in a field like "Service\tLtd" should be stored as "Service Ltd". SaveMain and SaveEntry should both do this, and SaveEntry's comment should now point to SaveMain's behaviour. Blank-only fields are still skipped, as today. I also want the width of a stored value, 254, named in the header next to the key length. Whether values are cut to it in the save path still needs checking in the implementation.

The tests should pin these points. RepairViewGroup(0, "123456789012345678901 AAA") gives "0;123456789012345678901". After storing that title under journal 1 and loading with two journals, the loaded entry from journal 0 does not clash with "123456789012345678901 BBB", because it is another journal. A fresh journal-1 entry with key "1;new" does clash with that title, and the result names the stored entry, which I expect at index 2 in load order. Finally, a SaveEntry with a tab in the first field stores it with a blank in its place.